On days with delays, a late train waiting on a line can be announced toward this station while a train here is about to leave by that same line. Departures also ignore late arriving consists and occupied lines. Departures should be held realistically, and the line kept free for the leaving train.

Right now PrzygotujUtrudnienia sorts each line's queue, delays trains with OpoznijPociagi, then sets up the day's faults. Nothing works out how late a departure may actually go. ObsluzWlot announces whatever comes next from the line even when a local train is due out on it. On a day with delays, a train cannot leave before the consist it is formed from has arrived. It also has to wait about two minutes of clearing after any train the timetable brings in on its line before it departs.

I am adding ZwlokiOdjazdow, called during preparation, to store a per-train departure delay rounded down to whole minutes. I am also adding ZapowiedzPoOdjezdzie, used by ObsluzWlot, which returns the train to announce, or none while the line is held. Both return early or do nothing when the day has no delays, so ordinary days stay unchanged. The dispatcher's platform occupancy also has to take this delay into account. Tests should pin down a departure held behind a late consist and an announcement deferred until the local train has left.